The language's identifier-character test is reached through the resolver scanner class's IsIdentifierChar and IsIdentifierStart wrappers. Code with no other need for the resolver scanner depends on it only for these, including the parameter hint window. The scanner should stop exposing these pass-throughs, and callers should use the language-level test directly.

TQNResolverScanner carries IsIdentifierChar and IsIdentifierStart, which only forward to QNIsIdentifierChar and QNIsIdentifierStart. Its own comment says they are there for the scanners' callers. In the parameter hint window, FindCallableKeywordParameterStart includes the resolver scanner header only to call IsIdentifierChar while it walks words and looks for keywords like function, event and delegate. The other users are the symbol resolver's expression and foreach completion code, parameter type extraction and the default-properties insight, which go through the TScanner alias, and QNReferenceIdentifierChar, which calls TQNResolverScanner directly. I'm removing the two wrappers instead of keeping them as deprecated aliases, so no second spelling of the same test is left behind.

Every call site has to switch to the QN functions. Where a file relied on the scanner header to bring them in, it needs QNIdentifiers.h directly. Files that still use other scanner helpers, such as GetPreviousNonSpacePosition, keep their scanner include. Behaviour should not change, so the existing completion and hint tests must still pass unchanged.